Three exercise screens each build the exercise's map with their own copy of the same file-loading code. These copies can drift apart. I want one shared way to load an exercise map, so that the place, area, water and sea files are found and loaded the same way on every screen.

TfrmOvningKarta::LoadMap builds a CKarta by hand. It creates Areas, Waters and Places, then loads "Vatten.crp" and "Ort<PlaceFileNo>.crp". Only when AreaFileNo is in 1..3 does it also load "AREA<n>.crp" and the sea points "Hav<n>.crp", and it sets ShowGrid when n is 1. The multiple-choice and flag screens repeat the place and area part of this but skip the waters. The three copies should be one helper, LoadExerciseMap(exercise, withWaters), declared beside DetachExercise. This screen calls it with true and the other two with false. A flag is simpler than splitting the work into two calls that every caller must remember.

The bounds check on the area number must stay exactly as it is. A number outside 1..3 gets no area file, no sea points and no grid. Without waters, the Waters member stays unset, as in the multi and flag copies today. The bare file names still depend on the current directory being the game folder.

Tests should check two things. First, for each area number, the right files load and ShowGrid is true only for 1. Second, the non-water maps behave as before.